Arena checks always read from the disk: the checked arena file and every file it pulls in with #include are probed and read directly. So a caller cannot check a zone whose files are partly held in memory, such as unsaved edits, nor test the include search without real folders. The search order is also spelled out separately in the arena loader and the zone walk, and the two join paths differently. A load should also say which places it looked at and did not read, so a caller knows that a file appearing there would change the result.

Right now `ArenaLoader::find` builds its own list of candidates for an include name. The list is `arenas/<arena>/name` when the arena has a name, then `conf/name`, the bare name, and `arenas/(default)/name`. Each candidate goes through a local `joinPath` onto `place_.zone`, which leaves rooted names alone and reuses whatever separator the zone path already has. The loader then calls `probeSettingsFile` and later `readSettingsFile`. `loadArena` reads the top file with `readSettingsFile` too. The zone walk keeps its own copy of the same four candidates and joins them with a simpler `under` helper. The two copies can drift apart, and both are tied to the filesystem.

What I want is one source of files for the whole load. `loadArena` gets an optional `FileSource*` and falls back to `diskFiles()` when it is null. `ArenaLoader` keeps a reference to that source and calls `probe` and `read` on it, so an overlay of held files over the disk reaches every include. I considered swapping only the top file's read, since the `input` parameter already does something similar. It would not help here, because includes would still come from the disk. `SettingsRequest` gets the same field and passes it through, and the profile path in `loadSettings` reads through it as well.

The candidate order moves into a shared `searchPaths(place, name)` that returns paths already joined to the zone. `joinPath` and `isSeparator` leave this file, and the zone walk uses the same function with `zonePath` in place of `under`. The "not found" message then lists the candidates as returned. If the shared join matches the old `joinPath`, the text stays the same, but I still need to check that it handles rooted names and the Windows separator the same way.

To report places looked at and not read, `IncludeSettings` keeps an ordered list plus a set, so each path appears once even when several includes probe it. `searched()` returns that list. In `find`, the switch now breaks instead of continuing, so one record call after the switch covers missing files, unreadable files and folders. A candidate that is not a regular file and not a folder is recorded before the early return. A candidate that is found is never recorded. The arena's own file is handled separately. When there is no `input`, I look for `path` among the `arena.conf` candidates and record every candidate before it. The lookup uses exact string equality, so a path spelled differently from what `searchPaths` produces records nothing. That is probably acceptable for files outside the zone, but it is worth a look.

`Setting` now carries a third field saying whether the value was actually set. Both places in `IncludeSettings` that build one pass true. The profile reader passes true for keys it finds and false for the header fallback. The zone walk also gains per-entry listing errors, reported as `unlisted`, since the folder listing now goes through the source.

Tests should pin several things down. An include that exists only in a held file must be read. `searched()` must list the missing candidates in search order, stop before the one that is found, and show no duplicates across repeated includes. The arena's own earlier candidates must be recorded only when no `input` is given. The not-found message must keep its candidate list and separators. A zone listed through an in-memory source must find the same arenas as the disk would.